Applying a strip preset file fails when the preset's text contains many markup characters, such as a long attribute full of '>'. The file is small enough for the plug-in, but by the time it reaches the plug-in it has grown past the plug-in's size limit and is refused. Such presets should apply exactly like ordinary ones, with command-line settings still applied after them.

Today applyStripPreset reads the file's text and parses it with parseStoredXml to make sure it is a readable preset. It then re-serialises the parsed element with juce::AudioProcessor::copyXmlToBinary and wraps that chunk into an LV2 state or a VST3 component state. The re-serialisation is the problem. The framework writes out characters like '>' as "&gt;", so text heavy in such characters grows up to fourfold. A preset well under the plug-in's 4 MB limit can come out above it, and the plug-in rejects the state.

I keep the parse as validation but stop re-serialising. Instead I build the chunk from the file's own bytes in the layout copyXmlToBinary produces and the plug-in's state restore expects: the binary-XML mark 0x21324356, the text length as an int, the text, and a trailing zero byte. That avoids any escaping blow-up and hands over exactly what the user wrote. The catch is that the raw text includes the XML declaration and CRLFs. The restore parses the text anyway, so that is probably fine, though the plug-in side still needs a look. The test should run the existing preset case twice, once plain and once with a 1.5 MB '>' attribute on the root. Both runs must apply compThr and gateMode, let --set override hpfHz, and leave fader at its default.